The function controls still drive the camera the old way: they fill the command bytes one by one into the link and fire a single command, and they reach the title-upload chain through the link. The link now tracks every request from send to end, so these controls have to follow. Releasing a drive button must stop the motor even while a page is being read. A value the camera reports must be shown, never written back. Lens moves need a clear end.

Right now the function controls use the link as a shared buffer. `send` writes each payload byte with `setP` and then calls `StxCommand(n)`. The title upload starts its chain through `link_.chains`. Every immediate handler returns early unless `gateOpen()` (that is, `Trans_chk()`) allows it. Because of that gate, a mouse-up stop is dropped while a page read sequence holds the link, and the drive motor keeps running. `lockForLensMove` only locks controls. It returns nothing the link could report back to.

The chains are moving out of the link, so I take a separate chains object in the constructor and keep it as `chains_`. `SetTitleClick` starts its chain there and sends the first chunk through it, so the chain owns that request. `send` shrinks to `link_.send(payload)`. `gateOpen` loses its `const`, probably because `Trans_chk` is no longer const on the new link; I still need to check that. For drive buttons, a MouseUp row is now held back only while an answer is being decoded or a block transfer is in flight. Otherwise the stop goes out, even during a page read. `lockForLensMove` becomes `lensMove`, which returns an owner. In current-check mode it still keeps the lens controls locked until the camera reports arrival. In the other mode the zoom and focus reads that follow end the command.

To stop values bouncing back to the camera, I add `echo()`. It asks the link which request is being answered. If there is one and its owner is not a chain, the control change came from the camera and must not be written. A chain owner, such as the end of an AWB run that sets its level, may still lead to a write. Tests should pin three things. A mouse-up stop goes out during a page read but not while decoding. `echo()` is false with no answered request and false for a chain owner. The title chunk is sent under the chain's owner.